In the browser build, every shader compile and program link blocks the page until it finishes, because each one is checked at once. The film's programs are built in one go right after the loading bar ends, so the page stalls there. Where WebGL can compile in the background, it should, so loading keeps moving. Errors must still be reported just as they are today.

Right now this browser GL layer joins the shader texts, links programs, and in render lazily builds the fixed_colour program when a mesh is drawn with no program current. Every check of a compile or link status makes the browser wait for that work to finish. WebGL offers KHR_parallel_shader_compile, and requesting it through getExtension is what switches it on. So I add gl_compiles_in_background, which asks for the extension the first time and keeps the answer in a static, since one context lasts the program's whole life. The desktop version returns false. The shared shader and program code then keeps names pending and only checks them once they complete, or when programs_finish is called.

One place needs special care: the fixed_colour program in render. It is built and used in the same call, so it cannot stay pending. Right after building it I call programs_finish, so any compile or link error is printed before glUseProgram, just as it would be without the extension. A test should cover three things: a failing shader still prints its error line, once the program completes or programs_finish runs. A draw with no program current still gets the clamped colour array on the first frame. And when the extension is missing, nothing changes.